Functions such as Val, HexVal, Chr, Len, InStr, Spi, Peek, Cpeek and the timer value read widen their result to the type the expression wants. The operand they hand back still says it holds a Byte, Word or Integer, though. Later code then treats an already widened Long, Integer, Word or Float value as a narrow one. The reported type should be the type the value actually has.

Today WidenResult returns nothing. For an Integer, Word or Long it emits EmitWidenInteger from the function's own type to the wanted one. For Float it emits EmitIntegerToFloat. For any other wanted type it leaves the value alone. Each caller then fills operand.held separately, from the raw width: kTypeByte for Len, Chr, InStr and Spi, a Long/Word/Integer choice for Val and HexVal, and Byte or Word for the timer registers. So after a widening, `held` no longer matches what is in the registers. Anything that converts from `held` to the wanted type could probably widen a second time or read the bytes wrongly.

The one place that knows what happened is WidenResult, so I have it return the type the value ends up in. That is the wanted type in the widen and float branches, and otherwise its own type, computed from resultBytes and signedValue. It has to return that on every exit: the work-registers return, the `_Fba` path, and the fall-through at the end. Each caller then assigns its result straight to `held` instead of keeping a parallel guess, which could drift again. Peek and Cpeek pick up the same rule inline, caller when it is a whole number type or Float, else Byte. Tests should check that Len, Val and a timer read assigned to Long and to Float variables leave `held` as the wanted type, and that a Byte or string context still reports the own type.